Reading lists from stored data checks item counts unevenly. A text file can ask for a fixed number of items with no text of their own however small the machine is. Streams check no count before making items, so a short or damaged stream makes items until it runs out. Writers also accept lists nested deeper than readers allow, so some saved data cannot be loaded again. Every count should be checked before any item is made, against the data left or, for items that store nothing, against the memory they would take. Anything written should read back.

Today the text reader, TKelList::LoadFromF, reads a count and hands it to F.TakeItems(n). That probably draws on a fixed allowance in the text file, TTextFile::MaxItemsWithoutText, which the old test pushes past with two inner lists. The stream readers do less. TKelList::LoadFromStream reads an int32 count and loops, relying on each item's four-byte class name to hit EReadError at the end. TKelListObj::LoadFromStream checks the count against nothing. Writers take no TNestingGuard at all, so a list nested more than MaxListNesting levels deep saves without complaint and then fails to load.

A fixed count fits neither case. Items that store data are already bounded by the bytes that remain. Items that store nothing cost the data nothing, so only memory bounds them, and the memory an item needs depends on its class. So I split the check. If a class stores data, the count has to fit in what is left: n must not exceed F.BytesLeft() + 1 in text, where the + 1 covers a last line that lacks its end; in a TKelListObj stream, n must not exceed end - Position(); in a plain TKelList stream, n must not exceed a quarter of the rest, since each class name takes four bytes. If a class stores nothing, Count × (InstanceSize + ItemOverhead) is charged to a thread-local total. That total resets when the outermost read starts, so one read and all the lists nested in it share one budget. Otherwise two inner lists could each take just over half the limit, which is what the old test probes. The budget defaults to half the physical memory from sysconf, or 1 GiB if that is unavailable, and a setter lets tests pin it so the results are the same on every machine.

To find out whether a class stores data, I save a new probe item and look at the output, with one probe per reader. The text probe is built with Create, since LoadFromF builds its items that way. The stream probe is built with NewInstance, matching the zero-state items that TKelListObj's reader makes. If saving throws, I treat the class as storing data, which still leaves a bound.

Writers take the same nesting guard but keep a separate depth counter. The probes write while a read is in progress, and a shared counter would refuse a probe made deep inside a nested read. The reset of the budget applies only to reading.

Other files need changes too. TClassInfo gains InstanceSize, filled with sizeof(TObject) for TObject and presumably with its own size for every other registered class. FreeListItem becomes visible, so the item deleter also frees a TKelList's elements, not only a TKelListObj's. Elided moves out as ElidedForMessage, and StrToInt moves out too. Whether TTextFile::TakeItems and its allowance are still used elsewhere needs a look, and BytesLeft has to exist on TTextFile.

For edge cases, a negative count skips both checks and reads as no items, as before. A count up to INT_MAX times a small per-item size fits in int64, and comparing against limit minus taken avoids overflow. Tests should pin several cases: notes beyond the bytes left; exactly as many notes as bytes with the last line end missing, which must load; INT_MAX notes; too many list objects; an inner list whose count exceeds the rest of the file, which keeps the already-read sibling; items without text sharing one budget across lists; and, for several shapes, that writer output reads back.